In an event storm, the decoder hands a point's list of events waiting for their files to the waveform record writer many times a second. Each hand-over turns the whole record into text while the ledger lock is held, even though the writer only ever writes the newest content for a record and throws the older texts away. That text-making under the lock is wasted work and stalls the decoder. Callers should be able to hand over a record so that its text is made only when, and only if, it is actually written.

Today the writer keeps one entry per record path in `latest`, holding an optional string: the newest text, or nothing for a removal. `order` keeps the first hand-over's position. `write_pending` pops the front path, moves the text out under `w.mu`, and calls `write_one` after releasing the lock. The callers, `keep_group_locked` and `keep_events_locked`, build a `WaveformRecord` and call `waveform_record_text(rec)` before handing it over. They do this with the ledger lock held. When a storm replaces the events list many times a second, every intermediate text is built and then overwritten in `latest` without ever being written.

I want the writer to hold either a finished text or the record itself, and to make the text only at write time. I add a small holder with a text field and an optional `WaveformRecord`, plus a `take_text()` that formats the record if one is present and otherwise moves the text out. `latest` then maps to an optional of that holder, so a removal stays a disengaged optional, and `hand_over` takes the same type. In `write_pending`, I call `take_text()` after the writer's lock scope ends, right before `write_one`. That way the formatting also stays off `w.mu`. I keep the string overload of `store_waveform_record` so existing text callers still work, and I add an overload taking the record by value. I also declare it in the header with a comment saying that only the newest content gets its text made. Both keep_ functions then move `rec` in. Copying a record (mainly the `qvvr_events` vector) under the ledger lock is much cheaper than formatting it.

I considered having callers hand over a lazy closure, but a plain record value is simpler, gives no chance of capturing state that outlives the lock, and the writer already knows how to turn a record into text. Skipping the copy entirely is not possible, because the monitor's list keeps changing after the lock is released.

Tests should pin down that repeated hand-overs of the same record path leave only the last record's text on disk, that its file contents match `waveform_record_text` of that record exactly, and that a drop after a record hand-over still removes the file. The order of first hand-overs should be unchanged, and mixing text and record hand-overs for the same path should write whichever came last.